The question grid's row count is still taken with COUNT(*) over stb, even though current banks keep a count per subject and type. For large banks this makes opening a type slow. Use the kept count when the bank has one. Older read-only banks that keep no count must still be counted.

Right now TLrstF::openGrid hands setKeyedSql a count query of COUNT(*) over stb filtered by kmh and txh. Banks at the current schema keep a question_counts table, so I can read the count from there, with COALESCE to 0 when a subject/type has no row. The catch is that TDM::connectTo swallows a failed upgrade for a read-only or busy file, and openServerBank swallows a failed addMissingTables for a role without create rights. In both cases the bank may lack question_counts. So the data module has to remember whether counts are kept, and the grid picks its query from that. I would rather not probe the table on every grid open.

In the header I add a private questionCountsKept_ flag, default false, and a public keepsQuestionCounts() getter. The flag is true after a successful upgrade, or when the version is already current, or after addMissingTables succeeds. When a fallback is caught, the flag follows whether present contains schema::kQuestionCounts. I still need to check whether disconnectFromBank should reset the flag. Tests should cover two things: an upgraded bank uses the kept count, and an old read-only bank opens with the COUNT(*) query and shows correct row counts.